The byte-comparison helper `piece_holds`, which decides whether a piece read back from the file matches the wanted contents outside the bytes allowed to differ, is copied identically into both the POSIX and the Windows in-place update code. Any fix or tuning must be made twice and can drift. I want one definition that both platforms share.

Both platform files define `piece_holds` the same way. It takes `n` bytes read from offset `at`, tries `memcmp` on the rest of the piece, and returns true as soon as that matches. Otherwise it skips the run of equal bytes and asks `may_differ` about the first mismatching offset, failing if that offset must match. The `while` loop stays inside the piece because the failed `memcmp` guarantees a mismatch before `n`. Nothing about the logic is wrong. The problem is that it lives in two places, so the two copies can quietly drift apart.

I'll move it into a small shared header that both files include, and drop the `<cstring>` include from each file, since that is now the header's concern. The header has to make the function `inline`, or otherwise give each file its own copy, so linking doesn't see two definitions. It also needs `<cstring>`, `<cstddef>` and `<cstdint>` itself. The build files probably need a look. A test should exercise the helper directly: a fully matching piece, a mismatch at an offset where `may_differ` is true, one where it is false, and a mismatch in the final byte.